Drawing a zoomed layer is slow at large zoom factors because every source pixel is sent as its own block. When every block of the draw lies inside the destination, the zoom should go through a faster whole-row path. The output must be identical to the block-by-block draw, including where the mask marks pixels, for every supported zoom shift.

Today ZoomLayerDraw sends each source pixel to the destination as a block of side 1 << shift. Blocks that fall partly past an edge are clamped, and sources that fall fully outside are skipped, as the existing test for sources outside already checks. I want a second route for draws whose blocks all lie inside: build the enlarged rows as an image and pass them through the stretch transfer, which is probably where the new run-based 8-bit enlargement pays off. Keeping the block path for draws that touch an edge keeps the clamping logic in one proven place. The new route does not have to handle partial blocks.

The risk is that the two routes drift apart. The row route could mishandle the mask, where zero entries must behave as they do in the block route, or it could get a colour wrong at a given shift. So the test draws the same 8×5 region twice. The first draw keeps every block inside. The second adds a ninth source column whose block lies past the right edge, which forces the block route. The sources use varied colours and a mask with scattered zeros. I compare every pixel except the rightmost destination column, for shifts 0 through 4.